Building the parquet key index is slower than it needs to be on large inputs. The slot table and the per-key lists are allocated and zero-filled on a single thread, and the pass that puts distinct keys in first-occurrence order is serial as well. The goal is to cut that setup time on big tables and use the available threads, without changing which keys, first rows or counts the index reports.

Today the index keeps slots, first_rows and row_counts as std::vector. Slots come from try_alloc_empty followed by resize(slot_count, 0), which touches every page on one thread. row_counts is filled with n zeros up front and used as a per-row counter during insertion, then gathered into key order in place. I want all three to be UninitializedVector. Slots and a separate counts_by_row buffer will get zeros from try_resize_zeroed, which relies on a fresh large mapping already being zero and otherwise fills on up to `threads` threads. That means fill_in_parallel has to move out of the key index header into a shared header and gain a label. Instead of compacting in place, I'll split the rows into parts, count the non-zero entries in each part in parallel, take an exclusive prefix sum, and then have each part write its first_rows and row_counts at its own offset. Order within a part follows row order, so the global key order stays first occurrence.

Edge cases: with n small there is one part, and with zero keys the lists are empty. release_lookup_table has to swap with the new type. In the tests, vectors compared with EXPECT_EQ need a std::vector copy. They should check that first_rows and row_counts stay identical for thread counts 1, 3 and 8.